Cameras and servers that accept only Basic authentication over plain RTSP or HTTP get no credentials from us. The line is refused unless a process-wide opt-in is set, so those streams fail to authenticate. The client should send Basic to such peers, with a single warning per peer about the clear-text password.

Today rcua_add_auth_line passes a secure flag, taken from RCUA_F_TLS, into http_build_auth_line. Inside, build_basic returns 0 with an error log when the connection is not encrypted and the global basic-plain switch is off. A Basic-only RTSP peer therefore never gets an Authorization line, and our n <= 17 check returns 0. The policy is moving out of the builder. http_build_auth_line loses its secure parameter and always writes Basic when asked. The header's comment on http_build_auth_line says the caller announces a plain-text send once through http_auth_warn_basic_plain, which keeps one entry per host:port.

Here I only drop the argument, and the rest of the function stays as it is. Every other caller has to follow: the fuzzer, http_cln_auth_line and the tests. http_cln_auth_process now issues the warning itself. For the RTSP path, I still need to check where, or whether, the non-TLS Basic warning is raised, probably where RCUA_F_AUTH_DIGEST is decided. Tests should show that Basic now yields a line carrying the user and password. They should also show that Digest refusals still return 0 with an empty buffer for an unknown algorithm, header-breaking fields, a line that does not fit, and an unknown mode.